When device access is on, the app's devices section shows the port, the warning and firewall hints, but not the root certificate's fingerprint. A user setting up a phone cannot check that the certificate they install matches the one this run intercepts with. The section should show the SHA-256 fingerprint exactly as the device set-up page does, and show nothing when device access is off.

Today DevicesViewModel takes its data through Sources, and checkFirewall() fills firewall_ only while access is enabled and a firewall source exists. That is asked on switching on, on a port change and on a reload, not on every status refresh. I want the fingerprint refreshed at the same points and under the same condition, so I put a second optional source next to the firewall one rather than computing it in refreshStatus. In ProxyViewModel the source asks DeviceSetupPage for the shared CertificateAuthority's root PEM and hashes it. If there is no root yet, that throws, and I return an empty string, which matches the page making none either.

The property needs a NOTIFY on changed and a line in the header's property list. The tests need the stub to supply a fingerprint as a third lambda. Then the stubbed test should see exactly "AB:CD" after enabling. The real-run test should see a full SHA-256 rendering, which is 32 hex pairs and therefore 31 colons.